When a message box carries a details list, the button that opens that list is supposed to read "자세히", and "자세히 닫기" while the list is open. In practice Qt's own English label ("Show Details…" / "Hide Details…") keeps coming back, when the box first appears and after each click. The Korean label must stay put and always match whether the list is actually showing.

Right now MessageBoxWithDetails sets the ActionRole button's text to "자세히" once, before exec. It then flips the text on every click using a "vekDetailsOpen" property it keeps itself. QMessageBox renames that button on its own: when the box is shown, and in its handler for the click. Both happen after my code runs, or in an order I don't control, so my label gets overwritten. The property toggle can also drift from what is really on screen.

So instead of keeping my own state, I derive the label from the box. I find the QTextEdit child that holds the details and check isVisible(). I also defer the rename with QTimer::singleShot(0, …), so it runs after Qt has done its own renaming: once after the box shows, and again after each click. The timer is parented to the button, so it won't fire once the button is gone. Capturing the box by reference works because the box lives until exec returns. If no QTextEdit is found, the label falls back to "자세히". A test should wait for "자세히" to appear, click the button, and then wait for "자세히 닫기", rather than reading the text immediately.